Several sources in the tree no longer match the project's formatting style. Some statements run past the line-length limit, such as the built-in glyph loop in the charset code, the mapping range check and a few test assertions. Some short bodies are spread over several lines where the style wants them on one line, such as simple switch cases, one-line helpers and single-statement ifs. The code should read as if it had just been run through the formatter, with no change in behaviour, so that later diffs stay about real changes and not whitespace.

In the charset code, WriteDefaultsIfEmpty puts its whole loop over kBuiltInGlyphs on a single line that is too long. LoadFrom does the same with the ternary that keeps a mapping code only when it lies between 1 and kCustomSlotCount and otherwise uses key.Default. HandleRequest has the opposite problem: short cases like crSwitchUser, crBigClock and default are broken across several lines. None of this is a logic fault; the layout has simply drifted from what the formatter settings produce. The same drift shows up in the charset tests, the port emulation, the tag reader, the PCF8574 wiring header and the LCDd fuzz harness.

I want to fix this by running the formatter over the files rather than by editing each spot by hand. That way the output matches what the configuration asks for: long statements wrap at the limit, continuation lines are indented, and short cases and one-statement functions stay on one line. The case labels that fall through, crSwitchHorizontal and crSwitchVertical into crSwitchUser, must keep their order so the fall-through does not change. The crDefineRows and crDefineNamed cases hold real blocks and stay on several lines. The stray space before the closing parenthesis in one test assertion should go away as part of this.

No test needs to change its meaning, because nothing changes token for token apart from whitespace. What the tests already cover should still pass unchanged: the mapping fallback for out-of-range or non-numeric values, the built-in glyph defaults and the HandleRequest return values. A format check in CI, if the project has one, would keep the style from drifting again; that still needs a look.